Today, double-clicking a page in the page list hands the page to the desktop's image viewer. There is also no way to see the live camera picture larger than the small preview. Users want to check a captured page, zoom in to full size and step on to the next page without leaving the program. They also want to enlarge the live picture to check the focus before capturing. F11 or a double click on the preview should open that larger live view.

Right now setUpPageList connects QListWidget::itemDoubleClicked to openPage, which opens the file through the desktop's handler. The page's context menu (actionOpenPage) does the same thing. So the double click is redundant, and it takes the user out of the program. I'll route the view's activated signal instead of itemDoubleClicked. That way Enter and a double click both go to a PageViewer built on the list's model, shown at the activated row. The desktop viewer stays reachable from the page menu. Giving the viewer the model, not a file list, lets it follow reordering and step through rows. A new setUpViewers creates the PageViewer and a LiveView. It wires a double click on label_V and adds an F11 action named actionLiveView to menuCapture. It has to run in the constructor before ShowRGB can feed frames to liveView->showFrame, because that pointer starts out null.

The test should check several things. The menu still opens the desktop viewer. A double click makes the page viewer the active window at row 0, with the scene at the picture's size and fit to the window. Pressing 1 sets zoom to 1, and the wheel zooms in. PageDown moves to row 1 and fits again. For the live view, check that a double click on the preview shows it at the frame size, Escape hides it, and the action shows it again.